Writing event lists spends too much time deciding how each field must be written: whether it needs quoting and whether it holds a quote or a line break. Long text fields make this worse. The check should be reliably fast on common CPUs, and the written output must stay exactly the same.

Today shapeOf walks every UTF-16 unit in one scalar loop. It ORs together flags for a quote or the separator, and for a quote, CR or LF, with no early exit. The hope is that the compiler turns this into wide compares, but that is not guaranteed. The reader seems to need the same kind of scan; its per-unit bit table is going away, probably in favour of the shared block-wise search. So I want one set of SSE2 helpers that compare eight units at a time, fall back to a plain loop for the tail, and fall back to only the loop when SSE2 is not available. shapeOf keeps its meaning. The first flag is "contains quote or separator". The second is "contains none of quote, CR, LF".

Calling two scans reads the text twice instead of once. Each scan is cheap, and keeping the helpers simple and reusable matters more to me. The edge cases are lengths below eight, exact multiples of eight, and a hit that falls only in the tail, in the first block, or in a later block. A test should check both flags for fields of length 0, 7, 8, 9, 16 and 17, with each special unit placed at each of those spots. It should also compare the writer's output against known expected files.